The figure form code and the dialogs depend on the language tokenizer module for simple argument-text helpers: number parsing, truncation to whole numbers, colour parsing, percent detection and case-insensitive comparison. Those helpers describe stored model arguments, not scripting syntax. Model-level code should be able to read argument text without pulling in the interpreter layer. Callers should keep behaving the same after the move.

Right now this form code turns field strings into numbers through lang::parseNumber, lang::truncateToUint32, lang::truncateToInt32, lang::parseColour and lang::isPercent. wholeOf, newFigureCommand and layerOfValues all use them, and the other dialogs and forms call the same helpers. None of these touch tokenizing or interpreting. They only interpret argument strings that live on model objects, so they sit in the wrong layer. I'm moving them into the model namespace under a model/argument_text.h header, keeping the names and signatures the same, and repointing every caller. That's better than wrapping or forwarding from lang, because anything that reads a figure argument then depends on model rather than on the language front end. I'm leaving lang/tokenizer.h included where splitTokens or other tokenizer functions are still used. Placement and object_views move to model in the same sweep. The movie_limits header now lives under swf/format, and the font_size and hatch_patterns headers now live under scene, so those include paths change too.

The behaviour has to stay identical. A percent value still sets inPercent in a layer. The colour is still OR'd with 0xFF000000 for new figures. Truncation of odd or negative text must match what it did before. A test should check that parseNumber, parseColour, isPercent and the truncation helpers give the same results as before for plain numbers, percentages, hex colours and empty text. It should also check that newFigureCommand and layerOfValues produce unchanged output. I still need to look for any remaining lang:: uses of these helpers across the project.